In the header's block of session-flag declarations, the comments don't line up. The first seven declarations put their comment in one column and the later ones in another. Please make the whole block line up in a single column so it reads as one consistent table, with no change in behavior.

The session-flags block declares input_fault, input_column, caret_enabled, domain_error_ok, sign_wildcard, sign_differs and keep_fractions with their trailing comments in one column. The entries from unfactor_numerators onward are padded to a wider column, because that is the longest name in the run. The mismatch makes the block look like two separate groups. The other source file is being reformatted in the same spirit: one-line helper functions are split across lines, and long printf, fputs and while statements are wrapped. So this is probably a pass to bring everything to one consistent style.

I'll pad the first seven declarations out to the column the later ones already use. I won't narrow the later ones, because the widest name sets the column. Only whitespace changes. The types, names and comment text stay as they are, so nothing needs a test beyond the project still compiling cleanly. The rest of this header may still need a look for similar drift.